The cover upload on the user-cover screen reads its reply more loosely than every other reply of the site. Today, a reply that comes back with HTTP 2xx but cannot be trusted is mishandled. That covers a body that is not JSON, a "code" key given twice, and a body that is small in bytes yet holds far too much once parsed. Such a reply is either shown as a plain "上传失败" or even believed on the strength of a duplicated code. These replies should be refused as other screens refuse them. The HUD should show the standard data-error text, never "上传成功", and never words taken from the reply. The slots must still reload.

Right now `requestChangeUserCoverWithData` sends the multipart POST on a global queue. When `result.ok()` is true and the status is in 200..299, it runs `base::Json::parse` over the whole body. On the main thread it then reloads the slots and decides the message. A missing or non-dictionary reply becomes "上传失败", code "0" becomes "上传成功", and anything else shows the reply's "msg". Nothing limits how much the parsed value may hold. A duplicated "code" is settled by whatever the parser does with repeated keys, so `{"code":-1,...,"code":0}` could be taken as a success. And unreadable data is lumped in with transfer failures, unlike how the rest of the site reports it.

The fix I want is to read this reply through the same reader the other requests use. That means a `ZunoReplyReader` with `replyOptions()`, attached to the request with `ZunoApiV2Base::kHeldReplyBytes` so oversized or overfull bodies are refused while they arrive. I will not bolt size and duplicate-key checks onto the local parse. That would copy rules that already live in one place, and they would drift from them. The reader probably reports an over-limit body through an `HttpErrorKind::BodyRefused` error. So the outcome mapping has to treat that kind as "the reply came but cannot be read", not as a failed transfer. I'll pull the mapping into a small pure function that returns whether the upload succeeded and its text. Any other error, or a status outside 200..299, stays "上传失败". No readable value gives `ZunoError::kDataErrorText`. A non-dictionary value stays "上传失败". Code "0" stays "上传成功", and any other code shows "msg". The work now happens on the background queue, and the main thread only reloads and shows the words, so reload-before-message ordering holds.

There are edge cases in how the reader refuses. An object of many keys can be held whole when it fits the byte bound, or can exceed it and be read as it arrives; both must end as the data error. Nested lists stay within list-length bounds as well. I still need to check that the reader's streamed path and held path both yield an empty reply and not a partial one. I also need to check that `kDataErrorText` is the text other screens use.

Beyond this file, the header comment of `ZunoUserCoverSettingViewController` should describe the new outcome table. Test support needs generators for hostile JSON that stays within byte and list bounds but is large once read: an object of N short keys, and N lists of M zeros.

The test should loop over cases on one open screen. The cases are the code given twice in both orders, a body that is not JSON, 80,000 keys, 400,000 keys, and 1,000 lists of 1,000 zeros. For each one, it checks that the HUD reaches `kDataErrorText` and never passes through "上传成功" on the way. It also checks that the cover list model changes, which shows the reload still happens, and that exactly one more request went to updateCover, so each case really uploaded once.